The main window no longer lets a test swap in a fake work area after construction; the fake can only be given when the window is built. Tests that wrap the window's real parts with a recording fake need a way to get those real parts for a window built with a fake in their place.

Today the test fake, FakeWorkArea, forwards to a Real pointer, and tests fill it with form->WorkArea() and then call SetWorkArea. MainForm now takes an IWorkAreaCommands* in its constructor and wires it into the folder host, so a test can no longer swap it later. But when the fake is passed in, WorkArea() returns the fake, so there is no handle on the window's own parts to forward to. I can build a separate WorkAreaParts from what the window exposes: EditorGlue()'s Editor() and SendCommand(), plus Folders(). That matches how the constructor builds m_workAreaParts, and it keeps the test helper out of MainForm's public surface. I'd rather not add an accessor to MainForm only for tests.

The helper returns a unique_ptr that the test owns. The window must be destroyed before those parts, which the keys test does with form.reset(). The test's Open() also has to flush deferred deletes before building a new window. The test should check that Ctrl+Enter in the editor reaches SendButton_Click once through the fake, and never from a folder view.